The helper that turns Chinese text written in our UTF-8 sources into GBK bytes is called just `text::gbk`. That name says nothing about which direction it converts. At call sites like `titles.front() == text::gbk("序号")` or `items.front() == text::gbk(f.header)`, a reader can't tell whether the argument is already GBK or is being converted to or from it. I want the function renamed so its name states the source and target encodings, with every caller updated. Conversion behaviour should not change.

Right now every place that needs GBK text from a source literal calls `text::gbk(...)`. That includes grid titles, rows appended to frames, category lines written to `DefaultCDB.cdb`, rule data written through `TEncryptInifile`, and the markers compared against stored task fields. In this file, probably a benchmark setup, the calls build the seven grid titles in `scrollGrid`, the company, contact and address cells in its `append` lambda, and the category and rule strings in `startWithLibrary`. The literals are Chinese text in a UTF-8 source file, and the result must be GBK because that is what the grid and the stored files hold. The bare name `gbk` hides that direction. It reads just as well as "this is GBK" or "decode from GBK", and that is risky in comparisons. In `rowTitles` and `fieldItems`, a stored GBK string is checked against the converted literal or header, and reading the direction backwards would suggest a bug where there isn't one, or hide one where there is.

I'd rather rename the function outright to a direction-explicit `utf8ToGbk` than add it as an alias and keep `gbk` alongside it. Two names for one conversion would leave readers wondering whether they differ. A comment on the declaration wouldn't help at the call sites, which is where the confusion happens. I intend to change only the name. The ASCII pieces concatenated around the calls, such as `std::to_string` values, email addresses and the `^%^!` separators, pass through untouched. Strings with surrounding spaces, like " 所有任务 ", keep those spaces. Mixed literals such as `"<td>名称</td>^</td>^1^0^^"` are still converted as one string.

The rename reaches well beyond this file. The declaration and definition in the text module have to change, and so does every caller: the grid-fill benchmark, `rowTitles`, `fieldItems` and `setFieldItems` (whose argument is a runtime `f.header` or `f.trailer`, presumably also UTF-8), `TDBinterfaceForm`, `readRules` and `plainLayoutOf`. The UI test file has a `using tarvimo::text::gbk;` declaration that must become a using of the new name, with its unqualified calls updated. I still need to search the whole project for any remaining `gbk(` uses, so that nothing is left calling the old name.

Since the behaviour is meant to stay the same, the build itself catches any missed caller. Beyond that, a test should confirm that converting a known literal such as "序号" yields the same GBK bytes it did before. It should also check that the `rowTitles` and `fieldItems` comparisons still strip the leading "序号" title and header items.